Creating a step-cache array allocates and zero-fills all 41 words of every column up front. Each growth then allocates a bigger buffer and copies the old one into it. Most columns are often never written, so memory is wasted and every growth step pays for a copy. I want the array to keep only the columns that have actually been written. Any column that was never written should still read as zero, and the column count reported to callers should behave as it does today.

Today Stepcolumns holds a single flat vector of doubles, and its size is the whole story. exists() tests whether the vector is non-empty, and lastcol() is the size divided by kRows, minus one. create() builds (last+1)*kRows zeros. grow() allocates a vector kGrowth columns larger, copies everything across and swaps it in. column(k) is plain pointer arithmetic with no bounds check. Because the logical size and the physical allocation are the same thing, a large lastcol always costs the full storage, even if saveintegdata only ever touches a few low columns.

My plan is to keep the logical extent in a separate lastcol_ member, with -1 meaning absent. The vector then grows only as far as the highest column written. create() resets the array, rejects a negative last, and reserves a small initial block (16 columns). grow() no longer allocates and simply advances lastcol_. The existing column(k) no longer works for writing: a writer needs storage that may not exist yet, and a reader needs to know when there is none. I split it in two. writable(k) checks the range against lastcol_ and resizes with zero fill, returning null on bad_alloc or length_error. column(k) becomes const-only and returns null for any index past the stored data. time() returns 0.0 in that case. A sparse map keyed by column would also avoid the waste, but the columns are written as a prefix in practice, so a vector that grows from the front stays contiguous and is simpler.

Callers have to follow. saveintegdata must use writable() and fail when it returns null. retrieveintegdata must zero-fill the state when column() returns null. Any other users of column() as a writable pointer probably need a look. The test should create an array with lastcol kGrowth, write only column 0, and then check that column(3) is null, that time(3) is 0, and that retrieving column 3 yields all zeros. The existing round-trip and growth checks should keep passing.